When a form stores a button, the button's hotspot range holds more than its label. A label record comes first, then paragraphs such as help text and fields, all before the hotspot's end, and often inside a group. Today everything after the label up to the hotspot end is dropped, so that help text and those fields never appear in the output. The wanted result is one rendered button followed by the rest of its range, in order. Embedded-control hotspots should still suppress their contents, and the page must stay well-formed XML.

At present a button hotspot (type 3) renders its label record as a disabled button element, escaping the text and cutting it at the first NUL. Everything from there to the hotspot end is then suppressed, the same way the embedded-control hotspot (type 28) suppresses its contents. The existing test checks that some text after the label is absent. That hides the fact that real form buttons carry help paragraphs and fields in that range.

I want to render the label and then let the walk continue normally until the hotspot end. The risk is that paragraphs, spans or divs opened inside the range are still open when the range ends, or that the group around it closes in the wrong place. Matching by closing text, as IsElementOpenBefore does, is ambiguous because many open entries share the same closing text. So each open element will get a serial number when it is pushed. CloseOpenElementsThrough can then close exactly the elements down to a remembered entry, and IsOpenElementListed guards against an entry that has already gone. A serial of zero means nothing. Closing text is probably emitted without a trailing newline now, so the section-block expectation loses the "\n" between its closing divs and the next section. That needs checking against the real output.

The test should build the realistic layout: a group, the button hotspot, the label with junk after a NUL, a paragraph, help text, a field titled "Name", the hotspot end, the group end, then "after". It should check that there is exactly one button, that "junk" is absent, and the order label, help, field, after. The control hotspot must still hide its text and render the disabled input, and the page must parse as XML.